The shipped member list template prints each member's values in narrow columns on a portrait A4 page. When a member has values of a perfectly ordinary length, such as a long full name, two telephone numbers written in the usual "0 (212) ..." form, or a long neighbourhood name, the text runs past its column and the next column prints over it. The list should give every such value enough room that nothing is overprinted, even if that means printing the list sideways on A4. The printed list should also carry its own title, "Üye Listesi", for the print job and the progress window.

Right now the member list is laid out for portrait A4, and its data band's columns are too narrow for realistic values. A name like "Mehmet Abdurrahman Karamustafaoğlu", a phone number such as "0 (532) 818 69 53", or a neighbourhood like "Mustafa Kemal Paşa Mahallesi" runs past the right edge of its column and collides with the next one. The existing template tests only check that objects stay inside the printable area and at least 10 mm from every edge of the paper, and that the PDF pages are A4 in points. Nothing checks that a value fits its own column, so the overlap has gone unnoticed.

The fix is to turn the list sideways. The builder gets a way to change the current page's paper to landscape A4, and its band helper takes an explicit width so the data band can span the wider sheet. The columns then get widths chosen for values of typical length. I also set ReportName from Title for both the member list and the member form, so the template itself names the job. The test reads that name through DocumentTitle(), which probably falls back to ReportName. I still need to confirm that.

I could shrink the font or let the fields wrap onto a second line instead. But wrapping makes a one-line-per-member list twice as tall, and a smaller font hurts readability. Landscape keeps one member per row with room to spare.

Turning the page breaks the existing template tests, because they assume portrait. The edge check hard-codes the paper as 756 by 1069 report units and compares PaperWidth and PaperHeight against 2100 by 2970 in that order. It should instead compare the smaller and larger dimension against A4, then build the paper rectangle as 1069 by 756 when Orientation is poLandscape. The check for PDF page size likewise compares min and max of width and height against 595.3 and 841.9 points, so either orientation passes. The member form stays portrait, and both orientations run through the same checks.

The new test writes one member with six long values (KayitNo, AdiSoyadi, EvTel, Gsm, Mahalle, KanGrubu) into a fresh working folder. It renders UyeList.qpf to PDF through the tool and extracts the words with their boxes. It also verifies that DocumentTitle() is "Üye Listesi". To map template columns into PDF points, I scale by the PDF page width over PrnInfo.SheetWidth, since the PDF page is the printer's sheet. Each named data field gives a left and right edge.

For each value, I search the word stream for its space-separated parts as consecutive words. The first word's left edge picks the column, with half a point of tolerance. Then the last word's right edge must end within that column, again with half a point of slack. Several edge cases matter here. Values with internal spaces and parentheses split into several words, so I match sequences rather than single words. The blood group "AB Rh(-)" is short but still splits. The test also asserts the column count equals the field count, so a renamed field fails loudly instead of being silently skipped. The failure message reports where the value ends and where its column ends, so a future narrowing of a column is easy to diagnose.